Asking for far more threads than the machine can run, through --threads or OMP_NUM_THREADS, currently runs every parallel stage with that many threads. The extra threads only take turns and add overhead. The count should be held to at most 4 per available core. When the request came from --threads, stderr should say the number was cut; a value from OMP_NUM_THREADS should be cut silently. The help text should state the limit.

Today a requested thread count is used as given, so --threads=1000 or OMP_NUM_THREADS=1000 starts a thousand workers for the pool trials and every other parallel stage. I want one cap of 4 times the available cores, and "available" should probably mean cores the process may actually use, not the machine total. I'd put the core query behind a helper in common/threads.hpp, so the driver and the tests compute the same cap and a test never hardcodes a core count. The note text is "Running N threads, 4 per available core, instead of 1000". It should appear only for an explicit --threads value, because the environment variable is often set globally and a warning on every run would be noise. Values at or under the cap, and the default of 0 (one per core), must pass through unchanged. Whether the single-threaded default path still calls the helper needs a look.

The test runs a small panel with --pools=2,1 twice: once with --threads=1000 and once with OMP_NUM_THREADS=1000. Both runs should exit with status 0. Both should report "Parallelising pool trials:" with the capped count, and only the --threads run should print the note. The help text also needs the new limit line.